Tests and callers have to dig into the record store's individual storages (entries(), clientStructure(), expenses()) just to build a TimeEntries, ClientStructure or Expenses helper. That is noisy and leaks store internals into every test. These helpers should be constructible straight from the store itself.

Right now each test that seeds or reads entries builds its helper with something like TimeEntries(m_env->store().entries()). In this rate-deletion test that happens twice: once to add an entry with rate 5000, and again to find it after the delete command. That form ties every caller to how RecordStore splits its data into separate storages. The same pattern repeats across the menu, client-editor, project, command-line and backup tests.

I'll give the helpers constructors that take the store, probably a RecordStore reference, and switch the call sites to pass m_env->store() directly. I'm not adding a passthrough on the store or a test-only helper, because accepting the store in the helper itself is what lets exportTimeEntryCsv and rate listing take the store too. In this test the calls just become TimeEntries(m_env->store()). What the test checks stays the same: deleting the rate leaves the entry found with its stored rate still 5000. Once every caller has moved, the old storage-taking overloads can probably go, but I still need to check production code for callers before removing them.